During a secondary scan, when several meters answer the same complete identification number, the scan reports a collision and moves on, so none of those meters is read. Installations do have meters that share a number and differ only in manufacturer, version or medium, and these should be found and read like any other meter. A collision should be reported only when the meters really cannot be told apart. The scan should also offer an option to search the hex digits A to E in identification numbers. Each reply telegram read from a meter should reach the listeners, so that a scan can be recorded.

Today the secondary search walks the eight identification digits, each from 0 to 9. Every selection frame sends manufacturer, version and medium as wildcards. When a selection draws a garbled answer, descend_after_collision makes the next digit concrete. At the last digit there is nothing deeper, so it calls the collision listener with mask_identification(selection_) and goes back to select_state(lowest_level). That is the root of the problem: the selection frame can carry four more bytes, but the search never uses them. So two meters with the same number are reported, and neither of them is read.

My plan is to continue the search below the last digit into those four bytes, bytes 0 to 3 of a DeviceMask, taking one byte after the other and trying each from 0 to last_device_byte. I'll keep the pattern the digit search already uses: an even step selects and the odd step after it waits. The device levels get their own range, starting at SecondarySelectDevice = 130 and ending at SecondaryWaitDeviceLast = 137. I could write a separate wait routine for this range, but wait_selection already does the right thing: E5 reads the meter, silence goes on, garbage descends. So I'll pass it the select step instead of a level, and descend_after_collision will work out from that step whether it is in the digit range or the device range. The selection builder gets an optional device mask that defaults to any_device, so existing callers stay unchanged.

Reporting needs care. I start the device search by resetting device_, recording slaves_.size() and clearing an unresolved flag. The flag gets set when a collision remains even at the last device byte. When level 0 runs out, I report a collision if that flag is set or if no slave was added since the search began. Otherwise the meters were told apart and there is nothing to report. Once a device search is under way, from_polled_slave must also check the device bytes on the first telegram. If it doesn't, a telegram from a meter with the same number but a different manufacturer would count as the selected one.

There is one edge case at the deepest byte. If the first telegram after a fully specified selection is invalid, descending is impossible, and a garbled line is far more likely than two identical meters. So I'll select the same mask once more, remembering it in an optional device_retried_ and stepping the last byte back by one. On a second failure the normal path applies and the mask is marked unresolved.

The selection budget is now shared, so selection_allowed takes over the count-and-limit check from select_digit, and select_device uses it too. With hex digits each level tries up to 0xE. The wildcard nibble is probably F, so the range stops short of it, and the limit becomes max_selections_per_hex_search. SecondaryAllWildcards resets device_. A new telegram listener receives every telegram that read_telegram decodes. It is guarded by try/catch, like the collision listener, so a failing listener cannot stop the scan. The header needs the new members and signatures. The test rig should route traffic through the capture and pass hex_digits.

The tests should cover these cases:
- Two simulated meters with the same number but different manufacturers are both read, and no collision is reported.
- Two meters that are identical in every selectable byte produce exactly one collision.
- A single meter whose first telegram at the deepest device level arrives garbled is still read, after a single retry.
- With hex digits enabled, a meter whose number contains A to E is found, and the hex selection limit applies.
- The telegram listener fires once per telegram read, with the right meter index.